Old SDL 1.2 games run through the launcher open their windows at native resolution, which is tiny on high-DPI desktops. Bundles need a way to ask for a larger window, either a fixed scale factor or an automatic one, through the bundle options text. Invalid values should be ignored and the window should still open normally.

Today ParseBundleOptions recognizes the id and crash-notice keys. Anything else that does not match a known key ends up recorded as the first "problem" string. The SDL_SetVideoMode interposer only sets and unsets XDG_ACTIVATION_TOKEN around the real call, so nothing affects window size. I'm adding a "window-scale=" key. It accepts "auto" or any value that ParseWindowScale judges positive and copies it into options->windowScale. A malformed value fails that check and falls through to the problem branch, so a bad bundle is reported instead of silently accepted. The buffer is a fixed array, so snprintf bounds it.

Scaling lives in a separate scale module, not inline in this file. SDL_SetVideoMode calls ScaleBeforeWindow(width, height, flags) just before the real call and ScaleAfterWindow() right after. Whatever environment or hints the scaler sets are then scoped to window creation, the same way the activation token is. BundleOptions has to gain the windowScale field, and the build needs the new source.

Tests should cover parsing of "auto", a valid number, and a rejected value that ends up as the problem. They should also check that the after-hook runs even when the real call returns null.